The song list benchmark measures filling, adding, editing, moving and removing songs, but it does not measure undo or redo. We want its JSON output to also report how long one undo takes, one redo, and a run of undos back through the latest changes. That way regressions in undo and redo cost become visible the way the other edits already are.

Today the benchmark's main fills the list and times an add, an edit, a move and a twenty-step Ctrl+Up move run through QTest key clicks. It ends with session.Remove(1) and prints one JSON line. Each step is wrapped in Timed(list, ...), so I can time session.Undo() and session.Redo() the same way right after the removal. A single undo there takes back the removal and the redo reapplies it. After that I time 22 undos in a row and add them up, as the Ctrl+Up loop does. That should walk back the remove and the key-driven moves, and probably reach the edit and move before them, depending on how the session groups steps.

The printf needs three new keys: undo_ms, redo_ms and undo_last_22_ms, with arguments in the same order, and the existing fields stay as they are. I still need to check what Undo does once the history runs out, in case the 22 steps go past its start. A test run should confirm the JSON still parses and the new values are nonzero.